Two places in the code turn an absolute folder path into Windows long-path form, and each has its own rules for spotting drive-letter and UNC paths. They can disagree, so the same long path may be handled differently when its kind is checked and when a folder tree is removed. There should be one agreed conversion, with one test of what counts as absolute.

Today `KindOfPath` calls a local `LongForm` once the path reaches `kLongPathFrom` and passes `IsAbsoluteFolder`. `LongForm` prefixes `\\?\UNC\` when `IsUncPath` holds and `\\?\` otherwise, and it rewrites nothing else. `LongPathOf`, used for folder-tree removal, does more. It converts separators to backslashes, leaves text that already starts with `\\?\` alone, and decides between drive-letter and UNC forms with its own `iswalpha` check. It returns the path unchanged when it recognises neither. So a long path written with forward slashes probably reaches `GetFileAttributesW` in `KindOfPath` with its slashes intact after the prefix, which the `\\?\` form does not normalise.

I will drop `LongForm` and have `KindOfPath` call `LongPathOf`. `LongPathOf` will use `IsAbsoluteFolder` on its normalised text, so both modules share one definition of "absolute". It will then pick the UNC form when the text starts with a backslash and `\\?\` otherwise. I prefer this to keeping `LongForm` and copying the slash and prefix handling into it. Each module's source file will include the other's header, and the `cwctype` include in the removal code goes.

Tests should cover: a long drive path with forward slashes, a long UNC path, an already-prefixed path, and a relative path, which `LongPathOf` returns unchanged.